The room functions (setUpTrick, chooseActivity, updateActivity, endActivity, fishBallOut, updateCritters) are moving away from taking a whole room, and the animal-scene tests still call them the old way through room.frame(app, game(), pet()). Those tests need to keep working and stay short across that signature change.

Right now the animal scene fixture starts a trick with app::setUpTrick(room.frame(app, game(), pet()), room, trick, 0), and the duet test restarts one the same way after app::stopTrick. Elsewhere the room functions are being split so they take only the parts they touch. endActivity already takes services plus activity and walk, and fishBallOut takes services, animals, fx and a piece. Writing out every part at each call site would bury the tests in argument lists; updateCritters alone needs about a dozen. So I will put a small helper header, shared by all the room tests, with testsupport wrappers that take the room and app and do the wiring. Here I include it and switch both setUpTrick calls to testsupport::setUpTrick(room, app, trick, 0).

Behaviour should not change. The duet test still expects trickBeat to reset to 0 and the duet to run about 6 × 0.7 seconds. The wrapper probably has to set up whatever room.frame did before, such as the current time, so I need to check that it builds the same frame.